When a packet is lost and cannot be repaired, the receiving stream task still hands the application whatever parts of the picture survived. With cameras that split a picture into several slices, or send AUD, SEI and parameter sets beside it, the decoder gets half-pictures and pictures whose reference never arrived. The viewer then waits for the next scheduled I-frame, which can be a whole group of pictures away. The application should only ever get whole pictures. When a loss breaks the chain of references, the viewer should ask the camera for a fresh key picture, at most about once per round trip.

Today the receiving side gathers a corrected group, repairs it when it can, and passes units on as they are finished. The only state about the unit's importance is gather_nri_, which is the reference bits of the first data packet that came. Nothing ties units to the picture they belong to, so a picture of several slices can go out with one slice missing. After a chain-breaking loss the filter sets wait_i_ and simply waits, and the only messages the task sends the camera are the loss notify (138) and the I-frame ack (171).

The fix has two halves. First, I hold the packets of one picture, keyed by RTP time stamp, in held_ and held_lens_. I let a StreamPictureGate decide what becomes of them: keep, pass or drop. Dropping a damaged picture whole is better than passing what survived, because a decoder fed a partial picture shows garbage and poisons every picture that refers to it. Second, while the receiver waits for a key picture, it asks the camera for one with a new sub-command 172, whose body has the same shape as 171. StreamKeyAsk limits this to once per round trip, and key_requests_ counts the requests for tests. Relying only on the camera's own schedule is what costs a group of pictures today.

Knowing when a picture is over is the delicate part. A sender that hands a picture in whole can mark its last group with the end-of-picture bit in the data-type word. Then gather_ends_pic_ lets me release at once. Otherwise the next time stamp releases the held picture. A sequence gap before a new group may have swallowed the end of the held picture, so for kGapChain and kGapMaybeI I call DamageHeldOnGap before gathering. Late packets of a corrected frame already finished must not reopen it, which is what done_fn_ and done_ts_ remember. I also track whether the stream makes multi-slice pictures (multi_slice_, one_slice_pictures_). The idea is probably that a one-slice stream need not wait for the next picture before passing. Replacing gather_nri_ with gather_unref_ means a group counts as unreferenced only when every data packet that came says so. The data packets are tallied in gather_data_seen_.

The recovery buffer has to change too. A repair group may now carry a whole picture: all its pieces plus a packet per unit. So kStreamRecoveryEntries becomes the frame maximum divided into 1,086-byte pieces plus 256. kStreamFrameBuffer follows kNativeFrameMax from frame_array.h instead of a literal 524288. Allocating that much per task up front is wasteful. Instead, FeedDecoder grows the buffer to what the group needs, at least 64 entries and capped at the maximum. It only does this when no decoder is mid-group, because reallocating would throw away stored entries. RecoveryStore checks the index against recovery_cap_ rather than the constant, and UnInit resets the cap, the held picture, the gate and the slice tracking.

Edge cases to watch: the stream starting over must close or drop what is held. A damage report for a later time stamp has to release the held picture first and start the new one already damaged. A recovery overflow must count as damage, not as a pass. Whether the camera side answers 172 still needs a look in the send path.

A test should play a camera with realistic habits through a lossy link: AUD and SEI on each picture, one to several slices, and parameter sets before each IDR. It should answer key requests after a round trip. It should check that every picture the application gets is whole, byte for byte, and that the picture it refers to was shown whole before it. It should also measure the pictures shown and the longest run not shown, so that the key requests visibly shorten outages.